Every study calculator takes the same trailing run of loose arguments: a start date as text, a start time, a duration, and a weekday mask. Calls end in things like "08:00", "00:30", allDays, which is noisy and easy to get out of order. The Mishna Berura calculator makes it worse, because its booleans sit between the time strings and the weekday mask. The wanted outcome is that each calculator gets its schedule as one value and is left with only its unit-specific arguments. The Mishna Berura and Kitzur tests should then read cleanly in that form.

Right now the Mishna Berura tests call HishuvMishnaBrura, HishuvMBAmudim and HishuvKShAruch with a date string such as "1/1/2005", then the unit arguments, then "08:00" and "00:30", and finally allDays. HishuvMishnaBrura is the messy one. Its nosim and sfarim flags come after the two time strings and before the weekday mask, so a reader has to count positions to tell which argument is which. Every calculator repeats this date, time, duration and weekdays group, and the tests and the benchmark repeat the same literals over and over.

The calculators are switching to take a StudySchedule. From the benchmark's use of it, it has at least startDay, startMinutes and durationMinutes, with startDay and startMinutes filled from DateToDayNumber and Time2Minutes. The calculators will no longer parse strings on every call. A new generation dispatcher already hands each entry's schedule straight to the calculator, so the signatures need to take that object.

I thought about keeping the string overloads as wrappers. I chose not to, because that would keep two paths alive, and the dispatcher only ever holds a schedule. In the tests I plan to use a helper, when(date) plus an optional weekdays argument, from the shared test support. It should build a schedule with the old defaults: 08:00 start, a 30-minute duration, and all days. That is probably where it belongs, but I need to check it exists with those defaults. The Torah test already calls when(startDate, weekDays), so the two-argument form is expected.

In this file, the MishnaBeruraRun::walk helper, the kitzur helper, and the MishnaBeruraPages test all move to when("1/1/2005") and keep their unit arguments unchanged. For HishuvMishnaBrura, nosim and sfarim now follow perDay directly. Every expected string stays the same, and those strings are the point of these tests. The conversion has to be purely mechanical. The volume 2 to volume 3 boundary (page 308, then page 3), the 304 + 324 one-page count for volumes 5 and 6, and the cut last portion at the end of volume 6 must all still pass without edits. The other test files and the benchmark need the same signature change. The benchmark's local allDays constant goes away.